When the arm plays a stored group that is no longer the same as the table, the run panel gives no sign of which group is playing or which of its rows the arm has reached. The user cannot see what the arm is doing. The panel should name the playing group and its current row while that group runs, and show nothing otherwise.

Today RunOnlinePanel holds only a heading, the loop label and switch, and the run button. When a run follows the table, the table's marker already shows the row the arm reached. When the group on the arm differs from the table, because the table changed after it was stored, nothing on screen points to a row. I'll add a public slot, showGroupRow(group, row). It takes the row as the arm counts it, from 0, and an empty group clears the display. The slot keeps both values and shows a small label under the heading. The text is built in relabel(), so it follows language switches like the other labels. The row is printed plus one so it matches the table's numbering and the view's bar.

MainWindow wires the slot to RunFollower::groupRowPlayed. The label is hidden whenever the group name is empty, so a run that follows the table keeps the panel as it was. The screenshot test should pin down two things. groupRowLabel becomes visible only once a stored group that is not the table is running. It also needs a stable object name so the test can find it.